Our photo facts are checked against exiftool for every photo format, but the WebP files in that comparison always reach us after exiftool has written tags into them, which gives them an extended canvas header. A plain WebP, lossy or lossless, as an encoder writes it, has no such header and is never compared. Such files are common, and their facts, probably the image size, must still agree with what exiftool prints. The comparison should cover both plain forms, and the test images should be large enough that their dimensions are not trivially small.

Today the exiftool comparison test makes a 48x36 plasma image as a.jpg, b.JPEG, c.tif, d.png and o.jpg, then encodes d.png with cwebp into e.webp (lossy, with -mt) and f.webp (lossless). Those two then go through the exiftool script with the other files. Because exiftool writes tags into them, it adds a canvas header, so our reader is only ever checked on the extended form. Files that exiftool never touches, like n.jpg, o.jpg and p.jpg, are appended to `written` by hand when the paths are built. WebP has no such untouched file, so the plain lossy and lossless bitstream headers are never checked against exiftool.

I want two more WebP files, q.webp lossy and r.webp lossless, made by the same cwebp loop. The lossless choice then depends on the first letter being 'f' or 'r' and no longer only 'f'. They stay out of the exiftool script and are added to the list with n.jpg, o.jpg and p.jpg, so exiftool reads them exactly as cwebp wrote them. Keeping one loop over four names is simpler than a second loop for the untouched pair, and it keeps each pair encoded the same way. The comment on the extra files becomes plural, since more than one photo now lacks an Exif block.

I also enlarge the plasma image to 300x200. At 48x36 every dimension fits in one byte, so a mistake in how the wider size fields of the VP8 or VP8L header are put together could go unnoticed. With a width above 255, a wrong mask, shift or off-by-one in the lossless size shows up as a mismatch. The test should pin down that our facts for q.webp and r.webp equal exiftool's output, alongside the canvas-header pair. If our reader gets either plain form wrong today, this test will fail until the reader handles it, which is worth checking.